The time field in the task editor only accepts times written the way the locale's own pattern shows them, such as "9:30 PM". People type times in quicker forms: "930", "0930", "2130", "9.30", "9", "9:30p", "11:45 P", "9 a.m.". These forms are rejected today or read wrongly. The field should read these forms as well. A marker should count when it is any start of AM or PM, whether the locale's or the English ones, with case and full stops ignored. Whatever is accepted should be stored to the minute, exactly as the field then shows it.

Today the only reader for a time is `parseTimeText`. It tries the locale's pattern and then the long time pattern, and it expects the texts the field itself produces: full markers, separators in place, optional seconds. That works for round-tripping displayed text. It fails for anything typed quickly. "930" has no separator, "9:30p" has only half a marker, and "9.30" uses a full stop in an en-US locale. `parseTimeText` also keeps seconds, so "9:30:45 PM" would be stored with seconds the field never shows.

I'll add a separate reader for typed input and keep `parseTimeText` unchanged, since other callers rely on its strict meaning. The new reader first skips blanks and counts the leading digits. From one to four digits count as a time. With one or two digits, a following ':' or '.' or the locale's `timeSeparator` must be followed by exactly two digits and no third one. Without a separator, one or two digits are just the hour. With three or four digits, the last two are the minutes, which covers "930", "0930" and "2130". Five digits are rejected. Anything left after blanks must be a marker. I judge it with a helper that strips full stops and trailing blanks. It then asks whether the remainder is a case-insensitive start of the locale's AM or PM string, or of the English "AM"/"PM", with full stops stripped there too. If the text could be the start of both AM and PM, or of neither, it is no marker, and that rules out "9:30 x" and "9:30 pmx". The hour check (1 to 12 with a marker, 0 to 23 without) belongs to `validTime` with a base hour. That rejects "21:30 pm" and "0 am", and it lets "12a" be midnight.

I also want the locale's own full texts to keep working. So when the quick reading fails, I fall back to `parseTimeText` and truncate the result to whole minutes through `timeFraction`. This makes "9:30:45 PM" become 21:30 and also keeps "18 h 05"-style locales. One consequence is that "9:3" gets rejected by the quick path, because it has only one minute digit, but then reads as 9:03 through the fallback. I accept that, because it is the locale reader's leniency and the field shows it back as 9:03. "9:" and "::" still fail on both paths.

Edge cases to watch: with the Finnish settings the separator is '.' and the markers "ap."/"ip." contain full stops, so "6.05 i" must give 18:05. Extra blanks before the marker, as in "4:28  P", have to be skipped. An empty string must answer nothing.

The header needs the declaration with a comment describing the accepted forms. The editor's time field then has to call the new reader, show the stored time when focus leaves, and refuse OK with a message for text such as "25:99". The tests should pin down each form: quick digits, separators, partial markers for both locales, truncation to the minute, and every rejection case. There should also be an editor test checking that what the field shows matches what it stores.